The draft filter's speculative epochs take in too many elements. At each trial, every element with no point within a quarter of the bracket's width of the trial level joins that trial's speculative epoch, including elements lying wholly above or below the plane. Those elements are cheap to evaluate exactly. Keeping them in the epoch only narrows its range, so the epoch gets dissolved sooner and more work returns to the active set. Speculative epochs should hold only elements that the plane actually crosses. The settled epochs should behave as they do now.

In runPass, every active element that settleByExtents does not settle goes to absorb up to twice. The first call uses the bracket limits sLo_ and sHi_ for the settled epoch. If that fails, the second call uses s ± pass.reach for the speculative epoch. absorb walks the element's point heights and fails as soon as a point lands inside (wetLimit, dryLimit]. Otherwise it builds the partial volume from the precomputed submerged volume or from the cut. The speculative epoch therefore accepts an element that is entirely wet or entirely dry within the reach. Such an element gains little from being absorbed, and it still makes the epoch's range narrower.

I will give absorb a crossedOnly flag. After the point loop, if dry is still kInfinity or wet is still -kInfinity, the element lies wholly on one side and absorb refuses it. The speculative call passes true and the settled call passes false, so settling is unchanged. I am also adding a cheap pre-check, mayAbsorb, that reads only fast_.extents_. Under crossedOnly it requires lowest <= wetLimit and highest > dryLimit. Otherwise it requires either one. Because the extents are rounded outwards, this test can only reject elements that absorb would reject anyway, and the heights never need to be read. It is a necessary condition, not a sufficient one: the full point scan still decides. The class comment and the comment on absorb in the header need rewording to say the speculative epoch covers only elements the plane crosses.

A test should pin down several cases. A one-sided element that sits outside the reach must stay active rather than join the speculative epoch. A crossed element clear of the reach must still be absorbed. The settled-epoch membership must be unchanged. The final volumes must still match the exact evaluation within the documented bound, including elements whose extents touch a limit exactly.